The PROFINET file name dialog accepts any text in the user part and composes the file name from it, even characters such as slashes, colons, control characters or direction overrides that cannot stand in a file name. The save that follows then fails or lands somewhere unexpected. OK should instead refuse such input, say which character is the problem, and keep the dialog open so it can be corrected.

Today Btn_OKClick passes the fixed first part, E_XML_User->text() and the fixed last part straight to Compose_Profinet_File_Name and calls accept(). Nothing looks at the user part, and the test for composing names even has a "no character check" row using "a/b:c". I want the check to live next to the composing code, as First_Unusable_File_Name_Character returning the index of the first bad character or a negative value. That way the rule can be tested on its own and reused, and the dialog only has to react to it. Stripping or replacing characters silently is the other obvious choice, but it would leave the user with a name they did not type.

On refusal I need to report the character. Printable characters are shown as they are. A blank, and anything that does not print (tab, line feed, DEL, U+202E), is shown as "U+XXXX" in upper-case hex so the message is readable. The message comes from Space.Str(1512) through a Prompter, so the constructor now takes a Prompter&. The main window passes *Services.Prompts, and the test fixture uses a Scripted_Prompter. After the message I put focus back on E_XML_User, select the offending character, and return without accepting, so Name_File_XML stays unchanged. The tests should cover each forbidden character and control character: the dialog stays visible, the edit has focus, the selection is that one character, and the text shown matches. A Cancel afterwards still rejects.